On a holiday the pending-item box still names the next scheduled item, as if the bell will ring. It should say that today is a holiday and show no item details. When the holiday is over, it should go back to showing the next item as usual.

Right now CPendingWnd only knows about items. SetNextItem either fills in the title, music name, play mode and time of the given item or, with nullptr, shows that today's items are done. Nothing tells the view that the day is a holiday. Whatever the frame passes in gets displayed, so a holiday looks like an ordinary day. I'll add a holiday flag to the view, set through a public SetHoliday(bool). While the flag is set, SetNextItem shows the holiday text and clears the music, play mode and time fields, even if a non-null item arrives. Turning the flag on refreshes the box right away by calling SetNextItem(nullptr).

Keeping the flag inside the view, instead of making every caller pass nullptr plus some special text, means a later SetNextItem call from the engine cannot accidentally overwrite the holiday message. The edge case I have to watch is turning the flag off. That alone repaints nothing, so the box updates only on the next SetNextItem. The header comment should say this. The frame needs a matching SetHoliday that forwards to the view. Tests should check that SetNextItem with a real item still shows the holiday text while the flag is set, that the other three fields stay empty, and that normal item text comes back after SetHoliday(false) followed by SetNextItem.